The single-file edit dialog cuts its file path in the middle by hand, and its own resize handler redoes that work. The single viewer's top bar has its own one-line eliding label, which can only cut at the end. We want one shared label that can cut a path wherever a screen asks, so both screens behave the same.

Today SingleFileDialog keeps a plain selectable QLabel for the path. It stores the whole path in the tooltip, and its showPath helper elides that text with Qt::ElideMiddle. When the label has no width yet, the helper falls back to the dialog's width. The dialog's resizeEvent calls showPath again. Separately, the single-file viewer header declares an ElidedLabel that only elides on the right. The dialog's approach has a weakness: it re-elides only when the dialog itself resizes or syncs, not when the label does. A layout change that leaves the dialog's size alone leaves the path stale.

I'm moving ElidedLabel into the shared widgets and giving it a Qt::TextElideMode that defaults to ElideRight, so existing viewer callers keep their behaviour. The dialog then builds one with ElideMiddle, drops showPath and its own resizeEvent, and calls setFullText on each sync. Because the label elides in its own resizeEvent from its own width, which is never less than zero, the path follows the label's real size. To keep the path selectable, the dialog sets text interaction flags and re-enables mouse events on the label. I also change pathLabel's return type to ElidedLabel so tests can read fullText.

setFullText returns early only when the text is unchanged and something is already displayed, so the first call with an empty path still elides. A test should check that a long path is cut in the middle and that the tooltip and accessible name hold the whole path. It should also check that widening the label shows more of the path.